Running the game with --demo lets the autopilot file its scores and badges into the player's saved record, and that clutters a real player's table. The demo should read the record and never write it. Tests still need a way to let it save, and the help text should say so.

Today the command-line parser knows --demo, --frames, --screenshot and --data, and RunOptions has no way to say whether the demo may save. RunSession sets the pilot when demo is on, so demo games probably go through the same save path as a player's games. I want the demo to keep reading the record, so its sound mode and menu scores look real, but write nothing. So I am adding an opt-in --demo-saves flag to RunOptions rather than making saving impossible, because tests need the demo to exercise saving. In RunSession, when demo is set and demoSaves is not, I turn record writing off through the host and print a console line saying so.

The flag is a plain switch. It should reject a value like --demo-saves=1 as bad usage, the same way the other bare flags presumably do. The usage text should say the demo never writes the record and list --demo-saves. The test should pin down that --demo alone leaves demoSaves false, that both flags parse to a run with demo and demoSaves true, that the =1 form is bad usage, and that the help mentions the flag and the phrase "never writes it".